Once a parse command reaches fight cutting, the user has no way to stop it. Cutting a large log can take a long time. A stop request should be honoured while fights are being cut, and not only before or after that stage, so that a long command can be cancelled.

Right now ParseWriter::Finish takes a Progress and a keepOverview flag. It writes the second runs, marks mob seconds current, and, when there is an event timer, hands off to CutAndWriteFights. Nothing on that path can see a stop request. The command layer already carries progress.stop, but its stage bar does not yet check for a stop between stages. The problem is that the cut itself is one long step that nothing can interrupt. I will add a StopToken parameter to Finish and pass it straight through to CutAndWriteFights. The stored-parse paths, CutStoredFights and RenumberStoredParse, do the same. I could check the token only before calling Finish, but that would still leave the whole cut unstoppable.

The token gets a default value of {} so existing callers and tests keep compiling and never stop. When there is no timer, the else branch does not cut anything, so it gets no token for now. CutAndWriteFights probably needs the new parameter and a polling loop inside it. That needs a look. A test should pass a token that is already set to stop, run Finish with a timer, and check that it throws Stopped. It should also check that a default token still produces the same EventCount as before.